The settings window tests depend on the real machine. The screen-change test fires screenAdded and screenRemoved for the primary screen. It then expects whatever count QGuiApplication reports, so it never checks a fixed number and never checks the status after a display goes away.

The fixture also assembles every window dependency by hand, including the process-wide folder store, and keeps private copies of the recording switches.

The controller's constructor is also changing to take a services bundle and a view registry. The tests need to follow that change, run against fakes only, and pin exact display counts in both directions.

Right now the fixture's `open()` fills in a `SettingsPanelController::Dependencies` aggregate with ten members: dialogs, both permission probes, the new-file and native-dock switches, the privacy opener, an appearance lambda, the image lookup, `NativeDockFolderSettingsStore::shared()` and the notification center. It then sets `buildBelowFirstScreenLater` on it. The file also defines its own `RecordingNewFileSwitch` and `RecordingNativeDockSwitch`.

The controller is moving to a constructor that takes `SettingsWindowServices&`, a `const CustomViewRegistry&` and a `SettingsWindowOptions`. The aggregate can no longer compile, so the fixture has to change with it.

I'll build the services from the shared test fake in `tests/settings_app/fake_window_services.h`. I won't subclass the services interface inline. Other settings tests will want the same bundle, and the recording switches belong with it. Keeping `using` declarations that alias the old names, including `RecordingNativeDockSwitch` pointing at `test::RecordingNativeDockVisibility`, means the test bodies that read `newFile.state` or `nativeDock.requests` don't need to be touched. I still need to check that the shared versions keep the same members and the same initial state, `false` for the new-file switch.

The header says `services` and `views` must outlive the controller, so member order matters. I'll declare both after `appearances` and `willClose` and before `controller`. That way they are constructed first and destroyed last. The services initializer takes the existing `dialogs`, `center`, probes, privacy opener, switches and `images` by reference. It also takes a lambda capturing `this` that appends to `appearances`. Those members are probably declared earlier in the fixture, which they must be for the references to be valid at construction. I'll confirm that.

The controller no longer includes the custom row views directly. The taskbar hero, permission banner, folder row and template row now come from outside, so the fixture needs a registry filled by `addStandardSettingsViews`. An immediately invoked lambda lets it stay a plain member. The build-later flag moves into `SettingsWindowOptions{buildBelowFirstScreenLater}`.

The bigger fix is the screen test. Emitting `screenAdded` with the primary screen is a fake signal. The expected status was computed from `QGuiApplication::screens().size()`, so the assertion only repeated the controller's own source and could pass with any count. Removal also had no status check.

With the fake services I can drive `services.screensStub.change(...)` using `platform::ScreenInfo` values: a built-in display and an external one, then only the built-in one. The count becomes deterministic, so the expected strings are literal: "已连接 2 台显示器" after the first change and "已连接 1 台显示器" after the second. The order is the same as before. First, a screen change while the taskbar page is showing must leave `pageFormView()` identical, because nothing is rebuilt. Then, once the multiple-displays page is open, a change must replace that page's form view. The new assertion adds that the sidebar status follows the removal too, which the old test couldn't show.

The test should pin three things: the page pointers staying the same or changing as just described, and both exact status strings. It should run the same no matter how many monitors the test host has, or whether it has any. Everything else in the file should keep passing unchanged through the aliases and the same fixture members.